Today the metrics table shows FWHM and HFR only in pixels. That makes frames from different cameras or focal lengths hard to compare, and it does not match how astronomers talk about seeing. We want a switch in the table panel that shows these two columns in arcseconds for files that know their pixel scale. Files without a pixel scale should still show pixels, clearly marked, and explain why. Sorting must follow what is displayed.

The model now formats cells through a free function, Pole, in an anonymous namespace, and that function has no access to model state. FWHM and HFR always come out in pixels with three decimals. Static Hodnota returns the raw pixel value, and sorting probably uses it. To show arcseconds I need per-model state, an obloukove_ flag, that formatting, tooltips and sorting can all read. So I am moving Pole into the class as a const member and adding VObloukovych, which is true only when the flag is on, the column is FWHM or HFR, and v.meritko is finite. In that case the value is multiplied by the scale and shown with a ″ sign. When the flag is on but there is no scale, the pixel figure gets " px" so the mixed units in one column cannot be misread. PopisMeritka supplies the tooltip. It gives the original pixels and the scale, or, in Czech or English, says that the file has no WCS. I am keeping Hodnota static and pixel-based, and adding HodnotaVTabulce for what the table displays and sorts on.

NastavObloukove must do nothing when the value does not change. Otherwise it emits headerDataChanged for the FWHM to HFR range, refreshes all cells, and re-sorts if the table is sorted by one of those columns. Unmeasured or NaN values must stay blank. The panel needs a checkbox wired to this. Tests should cover the ″ formatting, the px fallback with its tooltip, and the sort order when some files have a scale and some do not.